The choice of vector form is made once at start-up from what the processor offers, and nobody can override it. On AMD Zen 4 (family 25, model 17) that picks avx512, although AVX-512 runs there as two 256-bit halves and avx2 is faster. Users need to request a form through the VORTEX_FORM environment variable and get a clear one-line note when the request names no form of this build, or a form the processor cannot run. Tests and benchmarks also need to run one form at a time and then hand back the program's own choice.

Today a form is an enum value, and tests select one by assigning `linsolve::state().form` directly. Each loop entry then compares that value and dispatches to one of the fixed tables, `plain_table`, `sse2_table`, `avx2_table`, `avx512_table` and `neon_table`, with `processor_offers` deciding what can run. The start-up choice is simply the widest offered form. There is no hook for a user request, and no way to say that on a given processor a narrower form wins. Tests also overwrite the global and never put back what the program had chosen, so after a test the "choice" is whatever the last test left there.

I want each form to be a registry entry. An entry holds its name, its table, a `runs_here` predicate and a preference. `Form` becomes a pointer to that entry. The build's list comes from `form_list.inc`, which CMake writes from the target's forms, so adding a form no longer means touching an enum, a switch and a list of externs. Calls go through the in-use form's table, which is one load and an indirect call instead of a comparison chain. Per-processor exceptions live in a small table of rows keyed by vendor, family and model. For now it has one row: AuthenticAMD 25/17 takes avx2. The measurements behind that row belong in docs/performance.md.

The choice itself should be a pure function, `choose(requested, cpu, offers, message)`. The start-up path calls it with `getenv("VORTEX_FORM")`, `this_processor()` and `offered`. A test can call it with an imagined processor and an imagined set of runnable forms. I prefer this to mocking CPUID or setting the environment inside the test process, because the decision logic can be pinned on any host.

The rules follow from the test cases I want. An unset or empty request behaves the same way. The processor's row wins if it names a form the processor offers; otherwise the offered form of highest preference is taken. With only plain and sse2 runnable on a Zen 4 identity, the result is therefore sse2, because the row's avx2 is not offered. A request that names a built and runnable form is honoured even when the row would say otherwise, so avx512 on Zen 4 stays avx512. A request for a built form the processor cannot run falls back to the normal choice, with the message "vortex: VORTEX_FORM=avx512 is a form this processor cannot run; using avx2". A name outside the build gets "names no form of this build (plain, sse2, avx2, avx512); using …", listing the build's forms in order. When there is nothing to report, the message buffer must be cleared to an empty string. The test seeds it with "left over" to catch a stale buffer.

For tests and benchmarks, `use_form(form)` overrides the choice, and `use_form(nullptr)` gives back the start-up choice, which `form_in_use()` reports. This test file moves from the enum to `find_form("plain")` and from `state().form` to `use_form`. `vector_forms()` compares against the plain entry. The benchmark gains one LSARG peer per offered form at orders 201 and 1000 on the influence matrix, and it saves and restores the form in use around each run.

The new test should skip the cases whose build string does not match this build's forms, joined by spaces. It should check each choice and message exactly. Finally, on the real host it should confirm that `form_in_use()` equals what `choose` gives for the real environment, that `use_form(plain_form())` takes effect, and that `use_form(nullptr)` restores the original choice.